When the station runs in a language other than Chinese, the frame summaries in the traffic monitor and the traffic table still come out in Chinese. Some operator messages do too, such as the disconnect and refusal texts. Shown summaries should follow the display language. Saved or copied traffic should keep the summary exactly as written, so that exported logs and stored rows stay the same whatever language the screen uses.

Today summariseFrame and trafficLine build their text from fixed Chinese patterns through a small format helper, so the monitor and the table can only ever show Chinese. Saved traffic uses the same functions, so I can't simply translate inside them. I'll give the summary path a "shown" flag. When it's set, each pattern is looked up under the FrameSummary context before formatting. Exception short names are looked up under Requests, because that's where they already live. When it's unset, the source text is kept. The pattern itself is translated, not the formatted result, so format has to take a std::string. Its buffer gets a bit larger, since translations may run longer. The monitor drain passes true. The traffic table passes true for display and false for its copied text. The patterns are marked with the NOOP macro so extraction finds them.

The test installs a translator that wraps each lookup as "[context]text" and then resets it. It checks that a plain call still gives "异常 02 非法地址". The shown call has to bracket the pattern and the exception name separately, under their two contexts. A shown timed-out line should carry the translated "超时无应答" after the tab-separated columns.